Our file helpers can copy one file onto another without ever leaving a half-written target, but there is no equivalent for writing a string of bytes we already hold in memory. Callers write such data themselves and can leave a truncated file behind when the disk fills up. We also have no way to delete a folder and everything in it without risk of following symbolic links and deleting things outside it. We need an all-or-nothing byte write that keeps an existing file's permissions, and a recursive folder removal that removes links as links.

Today `copyFile` opens the source, runs `fstat` on it and `lstat` on the target, and then picks one of three paths. A missing target goes through `copyThroughTemporary` with the source's mode masked to 0777. An existing regular file also goes through a temporary, created at 0600, renamed over the target and then `chmod`ed back to its old mode masked to 07777. Anything else, such as a device or a link, goes through `copyInPlace`. Both helpers call `copyBytes` with the source descriptor, so the whole careful replace sequence only works when there is a file to read from.

I want the same sequence for bytes in memory. One option is to write the bytes to a scratch file and then call `copyFile`, but that means an extra temporary and twice the I/O. Another is to copy the three-way decision into a second function, but the two copies would drift apart. Instead I abstract over what fills the output descriptor. A `Writer`, a `std::function` taking the open descriptor, replaces the source argument. `copyInPlace` and `copyThroughTemporary` become `writeInPlace` and `writeThroughTemporary`, and the decision tree moves into `writeTarget`. `copyFile` then just passes a lambda around `copyBytes`. I also lift the inner write loop out of `copyBytes` into `writeAll`, so the byte-writing lambda and the copy share the EINTR-retrying loop.

For a brand-new file written from memory there is no source mode to inherit, so I pass 0666 and let the umask trim it, which `open` does anyway. The edge cases mostly fall out of `writeTarget`. Empty input makes `writeAll` loop zero times and still truncates the file through the temporary. A directory target passes `lstat`, is not regular, and goes in place, where opening it `O_WRONLY` fails. A missing parent folder gives ENOENT from `lstat`, so we try the temporary, which cannot be created, and answer false. `/dev/full` is a device, so it is written in place and the write fails. A write cut short by a full disk goes through the temporary, so it is unlinked and the old contents survive.

Folder removal needs to work relative to open descriptors instead of re-resolving paths. I open the root with `O_DIRECTORY | O_NOFOLLOW`, so a path that is a link or a plain file is refused. `emptyFolder` takes over the descriptor through `fdopendir`, closing it itself if that fails. It runs `fstatat` on each entry with `AT_SYMLINK_NOFOLLOW` and uses `openat` on sub-folders, again with `O_NOFOLLOW`, recursing before removing them with `unlinkat(AT_REMOVEDIR)`. Every other entry, links included, is removed with a plain `unlinkat`. An error on one entry marks the result false but does not stop the walk, so as much as possible goes. The root is removed with `rmdir` at the end. I could probably lean on a library recursive remove, but I want this exact no-follow behaviour to be explicit and pinned by our own code.

The header needs declarations for both functions, with comments stating the whole-or-nothing promise and the rule that links are never followed. I also need `<dirent.h>` and `<functional>` in the implementation.

Tests should cover the following for the byte write: a fresh write, a rewrite that keeps a 0640 mode, binary content with a NUL, and an empty rewrite. They should also check failure on a folder, on a missing parent, and on `/dev/full`. Then a forked child with `RLIMIT_FSIZE` lowered should fail mid-write and leave the old file and no stray temporaries. For the tree removal, a test tree should hold nested files, a link to an outside folder, a link to an outside file and a dangling link. Removing it must succeed and leave the outside contents intact. Calls on a link to a folder, on a plain file and on a missing path must all answer false.